When a launcher is killed while it holds a claim on the proof lease, the claimed file stays hidden beside the lease path for good. The lease is then neither usable nor cleaned up. The next launcher to start should put such leftover claims back, or delete them, and must leave alone any claim that a live launcher still holds.

Today the file system moves the lease to a hidden ".N.claimed.<UUID>" file beside the lease path, and the claim ends only when it is consumed or restored. Nothing tells a live claim from one whose owner died, so a crash between claiming and finishing strands the lease. The fix has each claimant hold an exclusive flock on the claimed file itself for as long as the claim lasts. A kill drops that lock, so a claimed file whose lock can be taken is abandoned. I prefer this to pid files or timestamps, because a lock cannot go stale. The process keeps those descriptors open in a map guarded by a mutex, and it releases each one only once the claimed file has been put back or removed.

If the lock cannot be taken right after claiming, I rename the claimed file back to the lease path rather than leave a claim that looks abandoned. If that rename fails too, recovery picks the file up later. The interface gets a new recoverAbandonedClaims taking the target, a maxBytes limit and a decision callback. The store decides whether to restore or delete: it restores when the lease path is free, the lease has not expired and the attestation log does not already hold the line. It deletes otherwise and writes one log line per claim. The runtime calls recovery once at start. The test checks that recovery runs exactly once.